To run the virtual printers today, the printer world has to be registered with the line mapping (register WORLD --lines FILE) in one program start and then served (serve WORLD ...) in another. Each start costs time, which matters in test setups that do this often. I want serve to be able to do that registration step itself first, in the same process, and stop with the registration's exit code if it fails. The usage text should document this.

ServeCommand pulls its options out of args with TakeOption: --log, --ready, --stop, --pace and --timeout. It then checks that a WORLD argument and a log path are present, otherwise returning 64. After that it loads the description with LoadDescription and hands off to vprinter::Serve. Registration lives in a separate path, Register, reached through the register subcommand. So a caller that needs both has to start the program twice. The need is purely about saving that extra start.

I will add a --register-lines FILE option to serve. It is taken out of args like the others, before the positional checks, so it cannot be mistaken for the WORLD argument. Once the argument checks pass, and before LoadDescription, I call Register with the argument vector it would get from "register WORLD --lines FILE", namely {args[0], "--lines", linesPath}. If it returns non-zero, I return that code, so the exit status matches a standalone register. I reuse Register itself rather than copy what it does. That keeps the two paths from drifting apart and keeps its own validation and error messages. The path goes through unchanged, and Register presumably converts it as it does on the command line. That is worth a check.

The usage text needs the new option on the serve line and a short explanation. Tests should cover three things. A serve with --register-lines gives the same registry state as register plus serve. A failing registration returns its code without serving. Without the option, serve behaves as before.